Several older and mid-generation camera heads cannot be opened today. The sensor factory handles the IMX273, but the IMX174, IMX178, IMX183, IMX159, IMX226, LI7050 and GLUX9701 sit in the group of classes it does not serve, so users with these cameras get no working sensor. Each head needs to work through the existing IMX sensor path with its own register layout, transfer style, gain range, exposure law, mirror bits and window handling. Heads that expose exposure in seconds should default in seconds. Heads whose window is cropped by the FPGA should keep their full frame timing.

Right now the IMX family in this file is described only by kIMX273, an ImxConstants table that the shared CImxSensor code reads. Nothing is hand-written per chip. In MakerOf, the IMX273 case returns MakeSensorIMX273. IMX178, IMX174, IMX183, IMX159, IMX226, LI7050 and GLUX9701 fall into the same case block as IMX250, Q114 and the others that still have no maker, so these heads probably come out with no usable sensor object.

The missing piece is a constants table for each of the seven heads. The shared code also has one assumption that does not hold for most of them. In SetArea, targetFrameLines_ becomes fullFrameLines only when the window is the full width and height. Any other window gets height + verticalBlank. That formula fits a sensor that crops itself, like the IMX174 with WindowCut::Sensor. It does not fit heads that read the whole array while the FPGA keeps the window, and for those it would shorten the frame and upset the exposure arithmetic. I plan to treat WindowCut::FpgaOnly as whole-array readout, so those heads always use fullFrameLines.

I want to keep the table-driven approach instead of writing a sensor class per chip. The fields already cover how each head differs. Transfers can be PacedPlain, IdleWait, IdleWaitShadow or Checked. The exposure law can be FrameMinusShutter, FixedFrame or DirectLines. Gain can span several registers, and each register slice takes a shift and a mask. A separate class per head would repeat the write, gain and mirror code that CImxSensor already has. Some behaviour does not fit the table, such as the IMX174's inverted mirror flags and its window and exposure arithmetic, the LI7050's gain written inside a register hold, and the GLUX9701's exposure and output modes. The table comments send those to CSensorIMX174, CSensorLI7050 and CSensorGLUX9701, which I still need to write or check.

Each head has values that need care. The IMX159 has a fixed 3600-line frame, so the shutter counts back from the frame end and linesMax is 3600 - 10. The IMX183 and IMX226 use 8-bit addresses. The IMX183's digital gain register 0x11 must stay at 0, so it goes in its power-on list. The IMX178's frame length and shutter are 20 bits across three registers. The IMX226 writes one gain code to six registers and must wait for the vertical drive. The LI7050 writes the high gain bit before the low byte. The GLUX9701 takes lines directly in a 32-bit register with shutterMargin 0, and its word84 is 3 where the others use 4. The LI7050 and GLUX9701 take exposure in seconds.

Beyond the tables, I need maker declarations for the seven heads and their cases in MakerOf, taken out of the unsupported group. I also need an ApplyDefaultsInSeconds helper on CImxSensor for the seconds-based heads. It mirrors ApplyDefaults but sets exposure through SetExposureSeconds. The SetArea change affects every FpgaOnly head, so I should check that IMX273's window cut behaves as before.

Tests should cover the following:
- Each new class gets a sensor from the factory.
- For an FpgaOnly head, a reduced window keeps targetFrameLines_ at fullFrameLines.
- For the IMX174, a reduced window gives height + 37.
- A gain code above 255 splits correctly across the low and high registers, including all six IMX226 registers.
- Frame length minus margin bounds the shutter.
- The IMX159 never exceeds its fixed frame.
- The seconds-based heads start at their default seconds value.